Rebuilding the files index fails when an older closing file holds a control character that XML 1.0 cannot carry, such as a word processor's line break typed into a buyer's name. The rebuilt index then cannot be read back. It should stay readable, with the character shown as a space.

Today both index writers pass control characters through unchanged. `SetAttr` stores `value.toUtf8()`, and `AppendAttr` escapes `&` and similar characters and replaces text that is not UTF-8, but copies control characters as they are. Reading an old closing file turns a reference like `&#11;` into the raw byte. Writing that byte out gives an index that XML 1.0 forbids, even as a character reference. So escaping it is not an option. I replace every byte below 0x20 with a space, except tab, newline and carriage return, which XML allows. A space rather than deletion keeps words apart. Multibyte UTF-8 bytes are all 0x80 or higher, so they are untouched.

`SetAttr` needs the same treatment, probably through a shared helper, `platform::XmlStorableUtf8`. A test should write a closing file whose `lname1` holds `&#11;`, rebuild, and check that entry 5 is readable with buyers "Ann Le e".